Some declarations and expressions are wrapped at a narrower column than the rest of the code, such as the readFileReported declaration. That breaks lines that would fit on one line under the project's wider limit. Rewrap them to the project's current line length so the formatting is consistent and formatter runs leave no stray diffs.

The readFileReported declaration in this header splits its parameters after the third one and puts askIfBinary and snapshot on the continuation line. That looks like an older, narrower column limit. Elsewhere the same pattern shows up. In one file the SCI_GETCHARACTERPOINTER cast runs long on a single line and should break after the assignment. In another, the exactCodec condition and an encodeText call are split where they now fit. This is purely a whitespace change. No behaviour, signature or parameter order changes, so no callers need to change.

I could leave these alone and let the formatter catch them later, but mixed wrapping makes every unrelated edit noisy. For readFileReported I move askIfBinary up onto the first line and leave only snapshot on the continuation, aligned under the open parenthesis. No new test is needed. A clean build plus a formatter check that reports no further changes is enough.